The seller form and the code that saves a seller each decode the status and payment-type options with their own private helpers, using slightly different rules. I want one shared way to match a stored code to its option label and to pull the code back out, so the form and the save stay consistent.

Today `itemDe` in the form returns the first item that starts with `digito`, or an empty string unless `digito` is exactly one character. `textoestado` passes the trimmed full text, so "1" or " 1 " finds its item, while "12" or an already-labelled value falls back to the original text. `textotipopago` passes only the first character, so any text matches on its leading character. The save command cuts the first character with its own `primercaracter`. I am moving both jobs into shared core helpers. Matching needs a mode flag, not two functions, because the status and payment-type rules really differ.

Both of those rules must stay as they are: whole trimmed text for status, first character for payment type, and an empty result still falls back to `texto`. I still need to check that the new value extraction matches `primercaracter`, especially for empty or padded input. Tests should pin down padded, multi-character and empty input for each mode.